The equivalences window quietly reaches for the global company database and the global replication service when it is built without arguments. Callers should have to pass both in explicitly, so the window's dependencies can be seen where it is built and tests can control them.

FrmEquivalencias has two constructors today. One takes a parent only and forwards to the one that takes a DB_Dll and a Replicacion, filling them in with gBaseDatos() and Service<Replicacion>::get(). That convenience constructor is the only reason the window's source needs session/BasesDeDatos.h. It also hides where the window's database comes from. I'm removing it so that only the explicit constructor remains, which matches how ReplicaGrupo and LanzadorMenuExes now take the company DB_Dll in main's Servicios.

Every place that builds the window with no arguments has to change. In this fixture, I pass gBaseDatos() and Service<Replicacion>::get() after openCompany(). That means replication/ModGruposEmp.h has to be included here for the Replicacion type. This test already installs nothing special, so it should keep behaving as it does now. The other fixtures, the demo start-up test and the benchmark get the same treatment, and main passes bases.empresa.